The German resource string table has no text for the caption strip buttons (minimize, maximize, restore, close), the browse button, or the accessible action names (press, check, uncheck, open). German users of screen readers and tooltips get no localized names for these controls. The table should supply them.

The German table in kStrings now ends with the restart-required message, and WizardStrings() hands back the whole array as a span. The main window is gaining names for the caption strip buttons, a browse button name set through theme_.String(res::kBrowseButton), and accessible default actions on controls such as SpeedButton. Those lookups need entries in every language table. The German table lacks them, so it should gain kStripMinimize, kStripMaximize, kStripRestore, kStripClose, kBrowseButton, kActionPress, kActionCheck, kActionUncheck and kActionOpen with proper German wording ("Minimieren", "Schließen", "Durchsuchen" and so on). I also reflow WizardStrings() onto several lines to match the formatter. Its behaviour does not change.

The identifiers themselves are probably declared in a shared header, and the other language tables probably need the same keys. Both still need a look. I don't know how the lookup treats a missing key. So a test should check that every key used by the window resolves to a non-empty string in each language table, German included, and that the umlauts and ß come through intact.